The test and benchmark sources don't follow one formatting style. Some files put project headers before the standard library. Others wrap lines at a narrower width than the rest of the code, or stack short calls awkwardly. We want every file, including the WebSocket exit benchmark, formatted to the project's single style. This includes include grouping and the wider line limit, so that diffs stay clean and the formatter changes nothing.

In this benchmark the includes run from the project headers (velto_client/shared.hpp, websocket.hpp), to the local support/fake_device.hpp, to benchmark and fmt, and only then to the standard headers. The other sources are moving to one order: standard headers first, then third-party libraries, then the velto_client ones, then local "support/" headers, with a blank line between groups. I'll reorder the includes here to match. Nothing depends on the order, since each header should stand alone, but a rebuild of the benchmark should confirm it.

The same formatter pass also reflows code for a wider column limit. In silent_device, the make_unique call with the long raw JSON string now breaks after "silent =" and the arguments fit on one line. report becomes a single-line function body. These are whitespace changes only. The JSON literal, the worst_ms counter and the millisecond scaling stay exactly as they are, so the benchmark output should be byte-for-byte the same. No new test is needed. The check is that the formatter leaves the file alone and the benchmark still builds and reports the same counters.